Some help pages still say their command is "not available yet", even though the command now exists. The audiometer's calibration and settings pages did this. Users reading help should learn what each command does in this version, so no page should claim a feature is missing, and this should be caught automatically if it happens again.

The help tests already check that every command, dialog and test has its own page, and that links resolve. Nothing checks what a page says. The audiometer's calibration and settings pages said "not available yet" after both had been built, and no test noticed. The cheapest guard is another test in the HelpPages suite. It walks the help folder returned by HelpFolder(), reads every ".html" file, and collects the filenames of pages containing that phrase. I gather the names into one string and compare it with an empty string, as EveryCommandDialogAndTestHasItsPage does, so a failure lists every stale page at once.

To read the files I use TTemporaryFolder::Read from the testing helpers, which means adding its header. I match the exact phrase only, because a broader pattern could flag legitimate wording. The pages themselves probably still need editing so the new test passes.